The IniFile test for LF and lone-CR line ends checks two things at once: value lookups and re-serialisation. The lookups belong to other tests. The test should check only that every line-end form comes back as CRLF, and a failure should name the input that caused it.

The test loops over three inputs: LF with one CRLF, lone CR, and a mix of CRLF, CR and LF. Each input includes an empty line and ends without a terminator. For each one it parses, reads "s"/"k" and "t"/"m" and compares the joined result to "v1", then compares Serialise() to the canonical CRLF text. Only the lookup assertion streams the input bytes, so a serialisation mismatch does not say which of the three inputs failed. The lookup check also probably repeats what the Lookups test covers. The name of this test promises only line-end handling.

I will reduce each iteration to one assertion: IniFile::Parse(bytes).Serialise() must equal "[s]\r\nk=v\r\n\r\n[t]\r\nm=1", with bytes streamed into the failure message. That leaves no local variable and no braces. The exact expected string still tests everything that matters here. Keys and values must survive and the blank line must stay one line, so a CR followed by LF is not counted twice. A missing final terminator must not gain one. All three inputs stay. Nothing outside this test needs to change for it. Other test files are being trimmed in the same pass, but that work is separate.